The chase currently keeps "groups of rows that move together": per-row group links, per-column bits marking where a row's class is exactly its group, and a pass that lets tableless sweeps skip such settled rows. This machinery adds arrays per row and per cell, its own work budget, a hook in every merge and a separate invariant check. It is hard to reason about, and its benefit is narrow. I want the run without it. Results must be unchanged, the documented costs must match what remains, and the memory bound must stay an upper bound, tightened to drop what groups used.

Today a run keeps `group_of`, `group_next`, `group_size`, `group_whole`, `group_columns` and per listed column `whole_bits`. `start_run` calls `start_groups`. Every merge in a listed column goes through `note_merged_class`. It clears whole bits and marks or forms groups, limited by `group_budget`, which is the row count plus `group_paid` plus `stats.settled`. In `find_keyed_pairs`, a sweep by bits with no table calls `find_settled_bits` and `drop_settled` to strip rows that are whole in every key column and every multi-class target. Its `enter_keyed` wrapper bumps `group_paid` so that those sweeps pay for later group walks. The file comment spends a paragraph justifying this accounting, and the memory estimate reserves space for it.

I am removing this rather than tuning it. It is coupled in several places: the merge hook, the budget that feeds back from sweep statistics, the extra bit array per dense column, and a state that must stay consistent for `groups_hold`. It only helps tableless sweeps, where many rows sit in classes that equal their group. I could cap the budget harder or make groups opt-in, but the machinery would stay in place either way. The plain sweep still reads every keyable row. The `keyed` path becomes `for_each_bit(s->keyable_bits, enter)`, and the unkeyed path walks `for_grouped_classes` as before.

Beyond this file, several things have to go. The groups fields and `whole_bits` leave `chase_run`, along with `settled_bits` and `class_rows`. `start_groups`, `note_merged_class` and `note_merged_class_now` go from the header, and groups.cpp itself goes, probably along with its build entry. The three settled helpers leave the sweep code, and `groups_hold` leaves the invariant checker, whose header comment I reword. I still need to look at `merge` and anywhere else that calls `note_merged_class`, and at whether `stats.settled` is now dead or reported somewhere.

In this file, `start_run` stops calling `start_groups`. The top comment loses the sentences about leaving out rows whose class is their group and about the walks of at most 16 rows that merges pay for. The K^2 summary then says the bit words remove the rows holding -1 throughout, but not those grouped in other classes. The memory paragraph now says two bits per row (-1, grouped) per dense listed column. The whole bit and the per-group columns are gone, and so is "the groups among them" from the per-row arrays.

`chase_memory_bytes` has to shrink to match. The per-row constant loses the 40 bytes for the groups' four ints and a list. The `cells * 2 * sizeof(std::int32_t)` term for the columns where groups were marked whole goes. The dense-column bits term drops from `arrays / 16` to `arrays / 32`, a halving, while three bits per row become only two. The heads-of-grouped-classes term and the other per-row and per-column figures stay. The estimate has to remain an upper bound on what a run actually allocates.

Tests should check that chase results, and so the dependencies holding at the end, are identical on the existing inputs and the fuzz corpus. The assertion-mode invariants should still pass without `groups_hold`. Any test comparing measured allocation against `chase_memory_bytes` should still find the estimate at or above actual use, especially on dense listed columns where the bits term has halved. Stats that counted settled rows should be checked or dropped so that no test expects them to be nonzero.